A model can outlive the MeshManager that loaded it. A later manager may then be created at the same address, and the model cannot tell that new manager from its own. Each manager needs an identity that stays unique within the process, so stale references can be detected.

Today a MeshManager is identified only by its pointer. The constructor takes the device and scene and sets converterPath from the running program folder. Once a manager is destroyed, a new one can be allocated at the same address. A model that kept a pointer to the old manager would then believe it still belongs to a live manager. An address comparison can't catch this, so I want a number that never repeats within the process.

I'll add a const uint64_t serial member, declared right after meshes and including <cstdint> in the header. It is initialised from an incrementing counter in an anonymous namespace, so the first manager gets 1 and zero never marks a real manager. Members are initialised in declaration order, whatever order the list is written in, so serial sits after device and before converterPath in the list. The counter is not atomic, so building managers from several threads would need a look. A 64-bit counter will not realistically wrap. Models still need to store the serial and compare it, which probably touches code elsewhere. A test should create two managers in turn and check that their serials differ and increase, even when the second is built at the first one's address.